When output checking is switched off, as a patch run does for speed, processing calls get no sentinel in their output range. An output sample the module never writes then silently keeps the previous block's value. Such a sample should still show up as a NaN, so the patch run fails instead of recording stale audio.

Today PinBuffers::BeforeCall does two things for each output pin. It copies the buffer into m_before_call so that AfterCall can compare against it, and it fills the call's range, from offset for max(frames, 0) samples, with the sentinel. HostedModule::ProcessChecked calls BeforeCall only when m_check_outputs is set. With checking off, nothing fills the range, so a module that skips a sample leaves the old value in place and nothing notices. I am not putting the whole BeforeCall back on the fast path, because the copy is the costly part and is only needed for AfterCall's comparison. Instead I split the sentinel fill into its own method, MarkCallRange. BeforeCall does the copy first and then calls it, so the checked path keeps its order, with the snapshot taken before the fill. ProcessChecked calls MarkCallRange in the else branch. Negative frames still fill nothing.

The header comments on CheckOutputs and the new method need updating to say the sentinel stays on. A patch test should run a module that leaves its last sample unwritten, for example tbbroken_output set to "skips last sample". It should check that the run exits nonzero, that the output names the pin ("careless.Out gave" … "not finite"), and that no record file is written. That depends on the patch already rejecting non-finite output, which is probably the case but still needs a look.